The test server helper can only send bodies labelled as JSON. Its generic send always uses "application/json" as the content type, and it has no way to post a multipart form. The server is gaining CV file endpoints, where the interface uploads a file together with form fields such as positionId, sourceId and origin. Those endpoints cannot be tested end to end through the helper. I want the helper to send a CV upload the way the interface does, and to send raw bodies under another content type when a test needs that. Existing JSON callers must keep working unchanged.

Today `send` on `TestServer` takes a method, a path, a raw body, an optional token and headers. It picks the matching httplib call, always passing "application/json" as the content type for DELETE, PATCH and POST, and then builds a `Reply` inline from the result: status, raw body, headers, and a lenient JSON parse. The new CV tests need a multipart POST to /api/cv-files carrying a "file" part and plain form fields. They may also need a raw body sent with some other type, for example to check that the upload handler refuses a request that is not multipart. Neither is possible now.

I add a trailing `type` parameter to `send`, defaulting to "application/json", so every existing caller compiles and behaves as before. I also add an `upload` method that builds `httplib::MultipartFormDataItems`. The file part gets the given file name and content typed "application/octet-stream", and each field becomes an item with no file name or content type. It posts to /api/cv-files with the bearer token.

Since both paths produce a `Reply` the same way, I move that conversion into a private static `reply_of` rather than copying it. This keeps the failure rule in one place: a failed request gives a default `Reply`. The header comment on `send` changes to match the new parameter.

I put the fixed path in `upload` instead of making it generic, because the interface only uploads there. A test wanting the raw form can still use `send` with a custom type. The type is passed as a `const char*` taken from the string, which is fine because `type` outlives the call. GET and OPTIONS still ignore the body and type.

The new test suite should pin down a full upload. It should send a file name with non-ASCII characters and extra fields like origin, and check that a 200 reply carries the candidate in the returned state. Checks on missing or wrong multipart input belong in the same suite.